Two fork tests check that a child process is not left holding a lock one of the parent's threads had. One is the global-pool set-up test. The other is the descriptor-lock first-write test. Each carries its own copy of the same wait-with-deadline loop that kills and reaps a child stuck past ten seconds. Keep one shared way to do this, so a hung child fails the test instead of hanging it, and the tests stay short.

In AFirstSetUpDuringAForkLeavesTheChildNoLock, the parent polls waitpid with WNOHANG every 5 milliseconds until a 10-second deadline. If the child has not ended by then, it sends SIGKILL and reaps the child with a blocking waitpid. It tracks the result in two variables, `status` and `ended`. The console test AFirstWriteDuringAForkLeavesTheChildNoLock has the same loop almost word for word. I will move the loop into the shared test support as `testing::wait_for_child(pid_t, std::chrono::milliseconds)`. It returns the exit status as a std::optional<int>, or nothing once it has killed and reaped the child. That one value replaces the `ended`/`status` pair: ASSERT_TRUE checks `has_value()` and keeps the existing failure message, and the exit-code check reads `*status`.

The helper has to kill and reap before it returns, so no zombie or still-running child outlives the test. It must also return before the parent's own thread is joined, so the order of `wait_for_child`, then `setting_up.join()`, then the assertions stays the same. The support header needs <sys/types.h> for pid_t and <chrono>. The source needs <sys/wait.h>, <csignal> and <thread>. The test files then no longer need <csignal>, and I drop it from both. I keep a 10-second limit at both call sites. A quick check that a child stuck past the limit gets nothing back and is reaped would pin down the helper itself.